The plug-in editor repaints itself once a second in every host. Only FL Studio needs that repaint. In other hosts the timer just wakes the app for nothing. The repaint should run in FL Studio alone, and the editor tests should expect this.

Right now the editor constructor starts pollTimer at 50 ms and repaintTimer at 1000 ms for every host. The once-a-second repaint is only there for FL Studio. Anywhere else it does no useful work and keeps waking the application. The simplest fix is to start repaintTimer only when processor->hostType.isFLStudio() is true. I'll also add a comment that says why, so nobody puts it back unconditionally. pollTimer stays as it is.

The editor test ConstructionByStoredPageAndActiveState currently expects repaintTimer to follow c.active, just as pollTimer does. That no longer holds. The test doesn't run under FL Studio, so it should expect the repaint timer to be off in every case, active or not, while the pollTimer check stays the same. A test that fakes the FL Studio host type would be needed to prove the timer runs there. I still need to check whether the test setup can do that.